Disc images often reference companion files, such as a cue sheet listing its track files by bare name. Today there is no shared way to resolve such a name against the folder of the loaded image. Callers need that path, and an overlong result must be refused rather than truncated.

The header already exposes the loaded image's path through fe_image_path() and the game name through fe_game_name(). It has nothing that turns a relative companion name into a path beside that image. A disc loader reading a cue sheet probably has to open track files named relative to the sheet. Without a helper, each caller would strip the folder by hand and risk overrunning its buffer. I am adding a general fe_path_beside(path, name, out, size) and a thin fe_beside_image wrapper over the image path buffer. The general one serves any base path, such as a cue file, not just the image.

The folder is everything up to and including the last '/'. A bare name with no slash yields an empty folder, so the result is just the name, which resolves in the working folder. On misfit, meaning folder length plus name length reaching size, out is emptied and false is returned, so no caller uses a cut-off path. A null out or a nonpositive size returns false without writing. A null path or name empties out first. Tests should pin the bare-name case, a trailing-slash case, the exact boundary where the length equals size minus one, and the failure leaving out as the empty string.